The benchmark suite measures drags, undo/redo, painting and start-up on a 500-row engine file, but nothing times what happens when a user pastes a block of rows from a spreadsheet. Pasting a large block of rows is a path users hit, and the hardest clipboard format is the German one: semicolon separators, decimal commas, CR LF line endings and a header row matched by column name. I want that parse timed on a full-size engine table and reported alongside the other rows in the summary, so a slowdown in reading pasted text shows up before users notice it.

The benchmark file builds an EditorDocument filled by test::FillSampleEngineCurve with MaxEngineRows rows for the other editing benchmarks. Each benchmark is registered through add() with a repetition count, and described in the Rows table with a label, a benchmark name, an optional floor benchmark, and a factor. Nothing here exercises reading table text, so clipboard parsing has no timing at all.

I want input that matches what a German spreadsheet really puts on the clipboard, not hand-built text that might drift from the program's own format. So I compose it from the document with ComposeTableText, using ';' and "\r\n", which presumably also emits the header row so that columns are matched by name. Then I replace every '.' with ','. That works because with ';' as the separator, a decimal comma cannot be mistaken for a column break. I assume no header or field text contains a period that would be damaged. Text composition stays outside the timed loop, so only ReadTableText with TableShape::Engine is measured.

If the reader returns a Refusal, I call SkipWithError. Otherwise a regression that starts rejecting this format would show up as a suspiciously fast run instead of a failure. DoNotOptimize on the result keeps the parse from being dropped. The row has no floor benchmark and a factor of 1.0, so it reads as an absolute time in milliseconds like the undo/redo rows. I register it with 9 repetitions like its neighbours. The new include brings in the TableText declarations, and I still need to check that ComposeTableText, ReadTableText, TableRead and TableShape have exactly those signatures.